The test fakes for the detection dialog and the line-hooking log pane are duplicated. The loopback whole-job test has its own target-confirming dialog fake and a separate hooked log pane, and other detection tests use different fakes for the same roles. I want one shared dialog fake and one log pane across all suites, so the tests stay consistent and cheaper to maintain.

At present this loopback test uses TargetDetectionPrompts from the recording-surfaces header. It sets detection.target's ClientPort and IPAddress so the settings dialog "confirms" the simulated device, and it holds a test::HookedLogPane, which is a RecordingLogPane subclass whose onLine callback fires on each appended line. Other suites (the probe tests) already use a FakeDetectionPrompts. So there are two fakes for the same DetectionPrompts role, plus a log pane subclass that exists only to add a hook. My plan is to delete TargetDetectionPrompts and HookedLogPane and point everything at the shared DetectionFakes.h and a RecordingLogPane that carries the onLine hook itself. Extending one existing fake is simpler than keeping a second one in step with it.

In this file that means including DetectionFakes.h, swapping the using-declaration, and writing the confirmed address to detection.confirmed instead of detection.target. The pane becomes a plain test::RecordingLogPane. I probably need to check that FakeDetectionPrompts' confirmed value is what the form's Confirmed() and ClientPort() return. I also need to check that its defaults still confirm the dialog and leave rewrite off, as the old fake did. Other suites need the same rename; for example, busyShown becomes BusyShown(). The whole-job test should still detect the device and complete the update unchanged.